Loading the player list takes far too long when users.dat holds many players in certain shapes. Examples are many names that clean down to the same plain folder name, many players claiming one shared folder, and players without a folder while many folders sit in the users directory. With a file of about a megabyte, loading can stall the game for seconds to minutes. Loading and creating a player should take time roughly in proportion to the file size. Every player must still get a distinct folder, compared without letter case, exactly as the current rules choose it.

Today RepairFolders walks the players in file order. It keeps a local set of lowercased plain paths so the first claimant keeps each folder, and collects everyone else as homeless. For each homeless player it clears mPath and calls ChooseFolder(name, user). ChooseFolder tries the cleaned name, then numbered variants, and asks FolderTaken about each candidate. FolderTaken scans every entry in mUsers, lowercasing and comparing paths, and then asks PathExists on the users folder. Each probe therefore costs time in proportion to the player count, plus a disk query.

That gives three bad shapes. Players sharing one folder make n homeless players, each paying a full scan per probe, so the work is quadratic. When names all clean to one plain name, each search also restarts its numbering from the beginning, so the number of probes grows with the player count too and the total is cubic. When many folders exist on disk, every probe touches the disk. The test comment records that the folder was listed again for each folder tried, probably because case-insensitive resolution lists the directory. The test comment gives the figures: 7 s at 32 KB, 43 s and 112 s.

The code points toward patching FolderTaken with a cached lookup. That keeps the self pointer and the awkward clear-mPath-first step, and it still restarts numbering on every search. Instead I want one object that lives for a whole repair and holds three things. It holds the lowercased folders already given. It holds the lowercased names on disk, listed once and only when first asked. It holds, per cleaned name, the first number not yet found taken. Folders are only ever added, so a number found taken stays taken and the next search can resume there. That makes the whole repair linear apart from set lookups. I'll use ordered std::set and std::map rather than hashed containers, so no crafted set of names can pile into one bucket. ChooseFolder then takes this object instead of a self pointer, and FolderTaken goes away.

Listing the disk once needs a helper in the file utilities that returns the entries of a folder as spelled on disk. It has to accept a data path with backslashes and a trailing separator, and return nothing for a missing path, a file or an empty string. It gets its own test. NewUser and any other caller of ChooseFolder still need a look, to build the same object from the current players so that the player made after loading follows the same rules.

The folder choices themselves must not move. The first claimant in file order keeps a plain folder. Comparison ignores case, so a player named p1 beside a disk folder P1 is pushed to a numbered name. Every result must be its own sanitized form.

The test builds a megabyte of users.dat for each of the three shapes, seeding folders P0 onward on disk for the third. It times loading plus creating one more player of the same shape against a bound of 5 seconds, loose enough for sanitizer builds. It checks the player count and that every folder is sanitized and unique without case. It also pins specific expected folders in each shape, among them the first player and the one created afterwards.